In saveAndOpen, the workbook is saved through a local variable named `copy`, while the comment just above says the workbook is written without a copy. That name suggests a duplicate is being made. I want the code to read as what it does, with no change in behaviour.

Today saveAndOpen gets `book` from `sheet.workbook()` and hands it to the application with `handOver(book)`. It then binds `const Workbook& copy = *book` and passes `copy` to `writeXlsx` on each naming attempt. That binding is a reference, so no workbook is duplicated. But the name says the opposite of the nearby comment, and a reader could think a snapshot is taken before the write loop. I drop the reference and pass `*book` straight to `writeXlsx`.

`WorkbookRef` is probably a pointer-like handle, so dereferencing it on each attempt should give the same object the reference named. I will still check that dereferencing it has no side effects. I prefer removing the alias to renaming it, because the alias adds nothing. Behaviour stays the same: the `kFileExists` retry, the error message built from `path`, and the empty-folder check are untouched. Any existing export tests should pass unchanged. A test that pins down the right workbook being written after a retried file name would be enough.